The type-compatibility rules and the declaration parser take a whole script object, so anything that wants to ask "can this be assigned to that?" or "what does this declaration declare?" has to pull in the full script class and have a real script. In fact they only need a script's name lookup (symbols and classes, including the surrounding scripts') and whether extended identifier characters are on. I want these rules to depend on just that much, so other parts of the engine, and tests, can use them with any lookup source. Behaviour for existing callers must stay the same.

Today fsNameToVarType, fsClassAssignable, fsKindsCompatible, fsAssignmentCompatible, defaultValue and fsParseDeclaration all take a const TfsScript*, and the rules file includes the script header to get at it. Yet the only things these functions use from the script are Find, FindClass and ExtendedCharset. So the dependency is far wider than the need, and the header can only forward-declare the script class, which ties every user of the rules to the script's definition.

I'll declare a small abstract interface in the rules header with exactly those three const pure virtuals, make TfsScript inherit it and mark its existing Find, FindClass and ExtendedCharset as final, and change every signature from the script pointer to the interface pointer. The rules file then drops its script include. The script header now includes the rules header. I prefer an interface over templating the rules on the lookup type or passing callbacks: the functions stay out-of-line, callers keep passing a script pointer unchanged through the implicit derived-to-base conversion (where the script is fully defined, which is probably every caller), and the cost is one virtual call per lookup. The destructor is protected and non-virtual, since nobody owns or deletes a script through this interface.

The null handling stays as it is: fsNameToVarType and fsParseDeclaration tolerate a null scope, while fsClassAssignable dereferences it directly. I'm not changing that here. Callers elsewhere still need a look to confirm they compile against the new signatures. A test should implement a tiny fake scope and check the following. An unknown name gives fvtClass. Class assignability follows the ancestry the fake reports. fsParseDeclaration respects the fake's charset flag. The same results come back when a real script is passed.